Several test files each repeat the same small helpers: running a call and keeping either its text answer or its refusal, spelling a four-character code as text, and listing the real ffmpeg-written movies along with their test names. The test support code should offer these once, so every suite uses the same version.

Today the real-movie suite has the five movie names and a lambda that strips the extension inline in its INSTANTIATE_TEST_SUITE_P. The media-answers helper wraps each question in outcome(), collects text in an ostringstream, and picks the text or the refusal by checking how == "ok". It also spells out the format fourcc with a shift loop. Any new suite over the same movies, or one that needs these answers, would have to copy all of this. So I'm moving it into the shared support file. answerOf runs the call through outcome() and returns the answer only when the result is "ok". fourccText builds the characters from the high byte down, matching the old loop. realMovies and movieTestName take the list and the naming over as they are.

The header now needs gtest for TestParamInfo. Callers switch to testing::ValuesIn(realMovies()) and pass movieTestName. Test names must stay the same as now (baseline_sowt and so on), and answers must read exactly as before, refusal codes included.